The canonical-texts test in the failure test file spells out the same try/catch/FAIL boilerplate twice, with stderr capture wrapped around it by hand. It is verbose and easy to get wrong. Checking that a call panics with an exact message should take one readable line, and stderr should stay quiet.

Right now CanonicalTexts calls testing::internal::CaptureStderr at the top and GetCapturedStderr at the end. Between them it runs two try blocks. Each calls the code under test, calls FAIL() if nothing was thrown, catches Panic, and compares p.message() to the expected text. One covers at_checked(v, 3), which gives "index out of bounds: the len is 3 but the index is 3". The other covers panic_assert_eq, which gives the multi-line assertion text. Any new panic test would copy this pattern again, and a case could easily drop the FAIL() or the stderr capture.

I'll put this in a small helper that takes a callable and the expected message. It captures stderr, runs the callable, fails if no Panic is thrown, and compares the message. It goes in a shared header so the other panic tests can probably use it too. That means creating the header and including it here. A custom gtest matcher is another option, but a plain function taking a lambda is simpler and reads well inline. The check that at_checked(v, 2) returns 3 stays a plain EXPECT_EQ, because it does not panic. The helper needs to capture stderr separately for each call, since this test no longer wraps everything in one capture.